The header still exposes an internal, test-only way to replace the cryptographic library's thread-safety hooks. This lock wiring no longer belongs in the public VPL interface. Take it out of the header so callers see only the real platform calls, and so tests stop depending on that wiring.

Today the header declares a struct holding three function pointers: numLocks, setIdCallback and setLockingCallback. It also declares VPL_priv_SetCryptoLockHooks, which swaps those calls out, or restores the library's own when given null. Its comment says VPL_Init installs one lock per lock the library asks for and VPL_Quit removes the hooks through these calls, and that tests put fakes in their place. The "priv" seam is only there for tests, yet it sits next to public calls like VPL_GetHwUuid.

I am deleting the typedef and the setter from the header. I will probably also drop the per-lock install and teardown logic in VPL_Init and VPL_Quit, and the fake-hook tests, since they would no longer build. I still need to grep for any other user of VPL_priv_SetCryptoLockHooks or VPL_CryptoLockHooks_t. The remaining tests should check that VPL_Init and VPL_Quit still pair up correctly and can be called again without leaving anything behind.